If a Python program exits while another thread is still inside one of our solves, and that solve is running with the interpreter lock released, the process can abort at shutdown instead of exiting cleanly. The cause is the thread trying to take the lock back while the interpreter is finalising. Exiting while a daemon or worker thread is busy is ordinary use, so it should not crash. The lock handling should let such a thread end or stay out of the way quietly. Errors raised during a lock-free section must still come back to Python as before.

Today `ReleaseLock` is a scope guard. Its constructor checks `lock_hold_count`, zeroes it and calls `PyEval_SaveThread`. Its destructor calls `PyEval_RestoreThread` and restores the count. The call wrapper `guarded_as` is `noexcept` and catches everything with `catch (...)`, then turns the exception into a Python one. The callers open a block, declare a `ReleaseLock`, fill a `std::optional` result and read it after the block.

That design breaks at finalisation. When a non-finalising thread calls `PyEval_RestoreThread` after finalisation has begun, the interpreter ends that thread, which I expect means a forced unwind (`abi::__forced_unwind`). Here that unwind starts inside a destructor, and destructors are implicitly `noexcept`, so it terminates the process. Even if it got out, `guarded_as` is `noexcept` and its `catch (...)` swallows the unwind, which is also fatal. On top of that, any `Ref` destroyed during the unwind would call `Py_DECREF` without holding the lock.

Making the destructor `noexcept(false)` would not help. When the body has already thrown, a second exception leaving a destructor during unwinding still terminates. So the re-take has to happen in ordinary code, and I am replacing the guard with `without_lock(body)`. It releases the lock, runs `body`, catches any normal exception into an `exception_ptr`, and calls `retake_lock` outside any destructor. Only then does it rethrow the stored exception or return the result. Both `without_lock` and `guarded_as` rethrow `abi::__forced_unwind` untouched, and `guarded_as` and `guarded` lose `noexcept`. The slot functions that call them must not be `noexcept` either, so I still need to check each of them.

Racing into that forced unwind is unattractive, so `retake_lock` first checks `interpreter_finalizing()`. That is `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before. If finalisation has begun, the thread parks for good in a `pause()` loop, because nothing of ours may run Python code then. The exception is a thread that was already finalising when it released the lock. `release_lock` records that as `finalizer`, since that thread must get the lock back. Finalisation can still start between the check and `PyEval_RestoreThread`. For that case a thread-local `lock_released` flag is set on release and cleared only after a successful re-take. If the thread is unwound out of the re-take, the flag stays true and `~Ref` skips the decrement, leaving the object to the dying interpreter.

Two smaller points. `body` must return a non-reference, non-void value, checked by a `static_assert`, because the result lives in a `std::optional` created before the re-take. That also means the result is destroyed under the lock, so a result that owns Python-free resources is fine. The callers change shape but not behaviour. `reuse`, `construct`, `solver_solve`, `solver_solve_batch`, `solve_body` and `solve_batch_body` each wrap their lock-free work in a lambda and return the `Result` directly. In the one-shot paths the solver is still destroyed inside the lambda, before the lock comes back. `lock_released` needs its definition next to `lock_hold_count`, marked `constinit` to match the declaration.

The existing wrapper tests should move to `without_lock` and keep pinning down three things. An `internal_failure` thrown without the lock comes back through `guarded` as the expected Python error, with `PyGILState_Check()` showing the lock held again. `lock_holds()` is zero inside and restored afterwards. A `std::length_error` thrown without the lock maps to the same Python type as before. The shutdown race itself is hard to test in-process. It probably needs a subprocess test that exits while a daemon thread is mid-solve and checks for a clean exit status.